The awaitable types in the server glue each carry their own copy of the same small pieces of CPython protocol code: counting and checking the arguments to `throw`, turning what was thrown into the raised exception, the "return self" slot used for `__await__`, `__iter__` and `__aiter__`, and the cast needed to register a fastcall `throw` method. The copies have to be kept in step by hand and can drift apart. I want one shared definition of each, used by every such type, with `send`, `throw`, `close`, `await` and iteration behaving for Python callers just as they do now.

Right now `ready_throw` checks that `nargs` is between 1 and 3 and sets a TypeError if not. It then inspects `args[0]`. An exception instance is raised with its own type. An exception class is raised with `args[1]` as its value, or None when only one argument is given. Anything else gives the "exceptions must be classes or instances deriving from BaseException" TypeError. The exchange type does the same check with `PyErr_Format`, and it keeps its own file-local `raise_thrown`. Both files also define an identical `return_self` and register `throw` through a double `reinterpret_cast` via `void (*)()`, which is how the fastcall signature gets past cast warnings. That is the same logic twice, with small stylistic differences.

I'll put these four pieces in the shared `capi` namespace: an argument-count check that sets the TypeError and returns false when the count is wrong, `raise_thrown`, `return_self`, and a `fastcall_method` wrapper for the cast. That way the count check works for both callers. `ready_throw` only raises when the count is valid and always returns null, because nothing suspends inside it. `exchange_throw` has to bail out early and then route the exception to its inner send. A single combined "check and raise" helper would not suit the exchange, which does work between the two steps. So I keep them as two functions. The exchange file loses its local copies, and the capi header gains the declarations. The ASGI/RSGI request-binding duplication, which is the same body-or-channel logic, gets folded into `bind_channel` in the same pass.

Tests should pin the `throw` behaviour on the ready awaitable and on the exchange:
- zero arguments and four arguments give a TypeError, with the count message as it reads today;
- an exception instance is raised as itself;
- a class plus a value is raised with that value;
- a non-exception object gives the BaseException TypeError.

They should also check that `iter()`, `__await__` and `__aiter__` on these objects return the same object.